oru-pack builds a Windows executable from a prebuilt launcher. Today the launcher goes into the output exactly as shipped. There is no way to give a packed application its own splash bitmap, icon or version information, so every packed program looks like the generic launcher in Explorer and at startup. Packers should be able to ask for these resources when packing. They should then find them inside the produced executable. A bad picture or icon should give a clear error rather than a broken file.

Right now writeExecutable checks the configuration comment and reads the launcher bytes with a file-local readFile helper, adding a separate fs::is_directory check at the call site. It then pads the launcher to a multiple of 8 and appends the archive. Nothing touches the launcher's resource section. The request has no field describing a splash, icon or version, so packApplication has nothing to pass down.

The resources belong in the launcher's PE image, not in the zip. That is where Windows and the launcher itself look for them. So the right place is after the launcher is read and before the padding: addLauncherResources rewrites the launcher string in place and reports through the same error string. Doing it before the padding matters, because the 8-byte alignment for a later signature must apply to the rewritten launcher, not the original. PackRequest gains a ResourceRequest, and writeExecutable takes it as a new trailing parameter that packApplication forwards.

The resource code will also need to read the bitmap and icon files from disk. I am lifting readFile out of the anonymous namespace as readWholeFile and folding the directory check into it, so every caller rejects a directory the same way. It is probably declared in a header so the resource code can reuse it. That needs a look. The launcher error message stays the same. Tests should cover what the bitmap and icon converters accept and reject, with the reason text: BMP header, cut short, bits per pixel, measures, compression, unknown header size. A bitmap's resource should equal the file minus its 14-byte header, with any gap before the pixels left out. Icons should become a group plus their images. A rewritten resource section should read back correctly.